Saving a bitmap fails when the target file's name is already close to the longest name the file system accepts. The save goes through a temporary file, and that temporary name becomes too long. Files with names up to the system limit should save normally, and no temporary file should be left behind.

Right now TemporaryNameFor takes the full target path and appends a suffix to it. The suffix is a dot, the process id, a dash, a counter and ".tmp". That keeps the temporary file next to the one it replaces, but its last name component is the target's name plus that suffix. If the target's name is already near the per-name limit, the temporary name goes over it. Opening it for writing then fails, and the save fails even though the final name is legal.

I'll keep the temporary file in the same folder, since the final rename probably relies on both files being on the same file system. I'll stop deriving its name from the target's name. Instead I'll build a short hidden name, ".tarvex-<pid>-<counter>.tmp", under fileName.parent_path(). The pid and the atomic counter still keep concurrent saves apart. A bare file name gives an empty parent path, so the result stays relative to the current folder, just as it was before. The test should write to a name of 251 'd' characters plus ".bmp" (255 in total), check that the file exists, and check that the folder holds exactly one file, counting hidden ones, so no temporary file is left over.